The per-step T-state count turns into a huge bogus number when a RESET fires while the CPU leaves a HLT mid-step. That happens because the running total is zeroed partway through the step. The step's count should instead be what elapsed after the reset. A manual Reset should also clear the last step's count rather than leave a stale value.

Right now runLoop and step() compute lastTstates_ by subtracting the total at the start of the step from the total at the end, then casting to unsigned. If a RESET on the way out of a HLT zeroes the total during the step, `now` ends up smaller than `start`. The unsigned subtraction wraps, and the reported step time is garbage. The same subtraction appears in three places: the mid-loop record, the end of runLoop, and single-step. So I'll put the rule in one static helper, stepTStates(start, now), and call it from all three. The helper returns now − start when now ≥ start, and otherwise just now, since only the cycles after the zeroing count.

I'll also clear lastTstates_ in Reset_Click so a manual reset doesn't keep showing the previous step's value. One caveat: if the total was zeroed and then climbed back past `start` in the same step, the helper would still subtract. That seems unlikely within one step, but it's worth a look. Tests should cover a normal step (the difference), a step through the reset (the count since reset, no wrap), and Reset_Click leaving the count at zero.